Typing a long name at the DOS prompt does not reach the host file. "longfilename.txt" is cut to an 8.3 name that matches no alias. A name with spaces or several points is refused outright. Paths should instead find the one host entry whose name matches, ignoring case, whether the name was typed on the PC screen or passed in a UTF-8 command line. Separately, a Linux user who starts the program with a host directory such as a shell-expanded path should get that directory in the pane. An argument that looks like a DOS path must keep its DOS meaning.

Today `Locate` and `FullPath` both hand the typed path to `NormaliseParts`. It folds "." and "..", upper-cases each component and cuts it to 8.3, then the parts are looked up through each directory's alias map. A long name therefore becomes an 8.3 cut that is usually not the alias the host entry got, so the lookup fails. A component with spaces or several points is not a valid 8.3 name at all, so it ends in `ErrPathNotFound`. The alias map is the only key, and it is the wrong key for anything typed long.

`NormaliseParts` has no drive or host directory to compare against, so it cannot settle long names itself. I have it set aside each component that is not a whole 8.3 name as a `TypedLong`, keeping its typed text beside its 8.3 form, or "" when there is none. A second step, `ResolveLongNames`, then replaces each one with an alias. Both steps go behind `TypedParts`, and `Locate` and `FullPath` switch to it so every typed path is read the same way. Other callers of `NormaliseParts` still need a look to see whether they should switch too.

`ResolveLongNames` works in order from the root. By the time it reaches a component, the earlier long components are already aliases, so `HostDirOf` and `ListingFor` give the right directory.

- **Comparison:** it is ASCII case-insensitive only. Bytes from 0x80 up must match exactly, which avoids locale-dependent `tolower`.
- **PC character set:** if the typed text has any high byte, it may be CP437 from the screen rather than UTF-8. I also compare its CP437-to-UTF-8 reading. The output buffer is three times the input size for that conversion.
- **Ambiguity:** two different host entries that differ only in case give "not found". That is `ErrFileNotFound` for the last component and `ErrPathNotFound` on the way, and the user must name the entry by its alias.
- **No match:** the 8.3 cut stands, so creating a new file with a long name behaves like plain DOS. A component with no 8.3 form gives `ErrPathNotFound`.
- **Missing way:** when the directory above a component is missing, the 8.3 form is left to fail as it would have. The exception is an empty form, which fails at once.

Folding the host names into the alias lookup itself would be simpler. But an exact alias must always win, and keeping whole 8.3 names on the alias path only guarantees that. `LongNameAllowed` keeps wildcards and DOS-forbidden characters out, so a pattern with `*` or `?` is never matched as a name.

For the command line I add `DosPathOfHostDir`.

- **DOS-looking arguments:** anything with a drive prefix or a backslash is refused first, so "C:\JUNK" can never land on a host directory of that name.
- **Must be a directory:** otherwise it must `stat` as a directory.
- **Links:** after trailing slashes are stripped, only the parent goes through `realpath`. A last component that is a symlink stays as the user named it. An empty base, ".", or ".." resolves the whole path instead.
- **Outside the drives:** if no drive holds the result, it returns `ErrInvalidDrive`. The startup code reports that for the first two arguments and leaves other failures to their DOS meaning.

Tests should cover these cases:
- a mixed-case long name with spaces opening the right entry;
- two case-variant host names giving 2 as the last component and 3 on the way;
- a CP437 "é" matching a UTF-8 host name;
- a new long file name landing as its 8.3 cut;
- a nonexistent name with no 8.3 form giving 3;
- ".." after a long component dropping it;
- "C:\JUNK" refused even when such a host directory exists;
- a symlinked directory kept as the link;
- a host directory outside every drive giving 15.